Every highlighter in the syntax package carries its own copy of the same scanning scaffolding: a 256-entry dispatch table, the current token kind and range fields, overrides for end-of-line, range and token-kind queries, stock procs for null, space, line break and unknown characters, and a separate attribute pointer field for each token class. The General highlighter is one of them. These copies drift apart and make each new language costly to write. The General highlighter should use the shared table-driven scanning support the other highlighters are moving to, and keep its language name, keyword handling, comment styles, registry load/save and attribute accessors as they are.

Today TteGeneralSyn derives directly from TteCustomHighLighter and does all the bookkeeping itself. It holds FProcTable[256] of TProc function pointers, FTokenID (starting at tkNull) and FRange (starting at rsCode). It overrides IsEndOfLine to test for tkNull, GetRange and GetTokenKind to cast the fields, and SetRange to cast a uint8_t back to TGeneralRangeState. It declares NullProc, SpaceProc, LineBreakProc and UnknownProc, and it keeps seven attribute pointers, FCommentAttri through FSymbolAttri, returned by the public accessors. The Java, Perl and Pascal highlighters carry nearly the same block, which is the real problem: the same code lives in several places.

I am moving TteGeneralSyn onto TTableHighLighter<TteGeneralSyn, TGeneralTokenKind, TGeneralRangeState>, taken from syntax/scanner.h instead of syntax/highlighter.h, which the other highlighters are adopting the same way. Passing the derived class as a template argument lets the base keep the proc table typed to this class. Passing the kind and range enums lets the base supply FTokenID, FRange, the range and token-kind overrides, and a KindAttri lookup keyed by token kind. I could instead have added a shared non-template mixin, or left the accessors reading named fields that the base fills in. Keying by kind means each attribute is stored once, and the accessor names CommentAttri, KeyAttri and the rest stay the same, so the registry code and outside callers need no change. Because the base now supplies the overrides, the four stock procs and the TProc alias also leave this class.

Some things stay here. ResetRange is still overridden to rsCode, which is the General highlighter's own starting state. NextToken is still declared here. MakeMethodTables, the comment-body procs, the keyword index and FComments all remain. The .cpp file needs a look: the constructor has to register each attribute under its token kind rather than assign to the removed fields, and MakeMethodTables must fill the base's table, handing null, space, line-break and unknown characters to the base's procs. Any place in NextToken or elsewhere that calls the removed NullProc and related procs by name must be pointed at the base versions.

Edge cases to watch. FRange is still assigned in ResetRange, so the base must expose it under that name, and that FTokenID defaults to tkNull so that IsEndOfLine is true before the first scan. SetRange used to take a uint8_t and cast it, so the base's version must accept the values that GetRange returns, including rsCode. The Perl highlighter uses plain uint8_t as its range type, which suggests the template allows that, but the General one uses its enum. If KindAttri is missing a registration, an accessor would return null where it used to return a pointer set in the constructor.

A test should pin down several things. Each attribute accessor must return a non-null attribute that is distinct from the others. Scanning a sample containing each comment style, a keyword, a number, a string and a symbol must give the same token kinds as before. GetRange after a line that ends inside an open brace or star comment must round-trip through SetRange so that the next line continues correctly. ResetRange must return to rsCode. An empty line must report end-of-line straight away. Saving to the registry and loading back should also keep the attribute settings.